Converting a list of files handles one file at a time, even on machines with several cores. Users want several files converted at once, with a choice of how many. Output names must stay unique when the names are picked before any file has been written.

Today WrittenPath checks whether the output name is already taken on disk. Anything there counts as taken: a file, a folder, a link, even a broken link. If the name is taken, it tries "New_" + name, then "New_2_" + name and upward until a name is free. That is enough when files are converted one after another, because each earlier output already exists by the time the next name is chosen. Once several files are converted at the same time, the run probably has to choose every output path up front. Two sources in different folders with the same base name would then both get "song.mp3", since neither file exists yet.

I will add an overload that takes a QSet<QString> of names already claimed in this run. NameTaken will treat those names as taken, as well as anything on disk. The old signature forwards to it with an empty set, so current callers keep their behaviour. Keeping one helper avoids maintaining a second copy of the "New_" rule. A test should check three things: a reserved name gets "New_", a reserved "New_" name moves on to "New_2_", and an empty set behaves exactly like the old function.